The shell's activity output reports toasts from the app's own toast view, but toasts raised by the Tolvek SDK's toast class never appear there. That hides server messages and SDK feedback from anyone watching the shell or writing tests. Every toast, from either source, should be logged and printed. The printed line should say which kind it was, and outside text should be kept from disturbing the terminal.

Right now ToastView owns the toast record type, keeps its own log, and holds a single observer set through setObserver. ActivityPrinter hooks that observer to print "toast: …". TolvekSDKToolsToast builds and shows its own box and never touches ToastView, so its toasts reach neither the log nor the observer. I could have the SDK class call into ToastView, but that would tie a UI component's static state to something it does not draw. I'd rather move ToastRecord and the observer into a shared ToastLog that both classes report to. Each record gets a shownBy field so readers can tell the sources apart.

ToastView then drops its observer member, stamps shownBy "ToastView", and hands each record to ToastLog::record. ToastView::log keeps only its own toasts, and its comments need to say so. reset no longer mentions the observer. The SDK fills a record with text, gravity, duration, type (set only when the type is not kTypeNone), the image name and the clock time, then records it. The printer subscribes to ToastLog, prefixes "SDK toast: " for non-ToastView records, and runs the text through safe(). Tests should pin the shownBy values, the prefixes, and that ToastView::log excludes SDK toasts.